Message boxes show web addresses from the program's own texts as plain, unclickable text, and no message text can be selected or copied. The program's own messages should show their addresses as clickable links. Text that comes from a contact must never become a link. All message text should be selectable so users can copy it.

Right now QtMessageSink::show always passes displayedMessageText(request.text) to the QMessageBox as Qt::PlainText. Any address in it is inert, and the default interaction flags don't let the user select the text. I'll let the caller decide per request, through a links flag on the MessageRequest, since only the program knows which of its own texts are meant to carry addresses. Guessing from the content would turn a contact's text into live anchors. Without the flag I keep plain text, but add mouse and keyboard selection.

With the flag I first HTML-escape the displayed text, so that any <, & or quote in it can't turn into markup. Then I wrap each http or https run, stopping at whitespace, in an anchor. I switch to Qt::RichText and TextBrowserInteraction so the links open and the text stays selectable. Rich text collapses line breaks, so newlines must become <br>.

A test should check three things. First, a links request renders an anchor and still escapes the text around it. Second, a request without links keeps an address as plain text. Third, line breaks survive.